Some archives, mostly older ZIPs made on Windows or DOS, store entry names in a legacy code page and not in UTF-8. When the unarchiver tools guess that character set wrongly, the names come out garbled and the user cannot correct them. Users should be able to name the character set themselves, both from the command line with `--name-encoding` and from a menu in the app. Listing, testing and extracting should then all decode names the same way. That way the names shown match the files written, and an entry picked by name is actually found.

Right now the argument builders in UnarchiverToolContract produce `lsar` and `unar` command lines from only the archive, the password and, for extraction, the destination, overwrite mode and selectors. `listArguments` gives "-j", the password arguments and the archive. `testArguments` gives "-t" in the same shape. `extractionBaseArguments` and `extractArguments` add "-D", "-o", the overwrite switch and the selectors. None of them can carry a character set, so the tools always detect the names' encoding on their own, and nothing the user picks can reach them.

I'm adding `encodingArguments`, which turns an optional charset name into "-e" plus that name, or into nothing when none is given. Each builder takes a trailing `nameEncoding` that defaults to `std::nullopt` and places the encoding arguments after the password arguments. In `lsar` they go before the archive. In `unar` they go inside the base arguments, so "-i", the archive and the selectors still come after them. I'm using a defaulted trailing parameter, not a new overload for each builder, so existing callers and tests still compile and still produce exactly the same arguments when no encoding is given. The contract takes a plain string instead of the NameEncoding model so it stays a thin layer over the tool. The lister converts with `ianaName()` before calling it.

The lister records the chosen encoding on ArchiveInfo. Because of that, the test and extraction callers probably need updating to pass the same value, so names match between runs. The index-versus-name selector path in `extractArguments` has to keep "-i" after the encoding arguments. Tests should check that no "-e" appears when the encoding is nullopt. They should also check that "-e" and its name sit right after the password arguments and before the archive (or "-i") in all three commands. One more case to cover is an encoding given together with no password.